The test helper that builds Sub-filtered PNG rows computes the Sub filter itself instead of using the encoder's own implementation. Two copies of the same byte arithmetic can drift apart without anyone noticing. The test should rely on one shared definition of the filter.

Today subFilteredRows writes the filter-type byte 1 at the start of each row. It then copies the first min(bpp, rowBytes) samples unchanged and, for every later byte x, stores plain[x] minus plain[x - bpp] as a uint8_t. That is a second copy of the Sub filter beside whatever the encoder uses. A fix to one copy, such as the handling of a row shorter than one pixel, would not reach the other. I will keep writing the type byte here and hand the row body to the shared Sub filter routine in png_filter.h. It takes the plain samples, rowBytes and bpp, and writes to row + 1.

The tricky case is rowBytes < bpp. There the current code copies only rowBytes bytes and its loop never runs. I still need to confirm that the shared routine handles that bound the same way. A small direct test of the routine should pin this down: a short row, bpp equal to rowBytes, and bytes that wrap around on subtraction.